The `generate` command still lacks several things the main window can already do or that batch users need. It cannot mark the start and finish, and it cannot produce a solution page. It gives no machine-readable report of a maze's measures. It cannot keep the most interesting of several seeds, and it cannot make a large `--count` batch use more than one core.

What is wanted:
- `--marks` and `--answer-key`.
- `--json`, which alone is enough output.
- `--best-of N` with `--best-by MEASURE`.
- `--jobs N`.
- A way for the window to show the exact `corvanthel generate` command that remakes the current maze.

Help and errors must stay clear.

Today the parser is a table of options, each with its section, its help text and a lambda that stores the value. After every argument is read, `checkCombination` vets the whole. It refuses a run with no output unless one of `--out`, `--pdf`, `--text` or `--print` is given. The Output section's title promises that every file is written whole or not at all. `numbered_file_name` takes a `suffix` that it glues straight after the number, so the caller has to supply its own leading dash.

The new options mostly slot into the table. `--marks` and `--answer-key` are flags on `o.maze`, because the drawing code probably reads them from the maze choices. `--json` is a flag on the command line itself. `--jobs` and `--best-of` go through `whole()` with ranges of 1 to 1024 and 1 to 10000, and `--best-by` goes through `listed()`. For that I need a table of names in the same order as the `CommandLine::BestBy` enum. I'll make it a `std::array` of `params::Choice` so `listed()` can take it like the other choice tables, which means including `<array>`.

`--best-by` alone would silently do nothing, so I want to refuse it without `--best-of` of at least 2. The default value can't tell me whether the user typed it, so `Reading` gets a `bestByGiven` flag set in the lambda. This is the same approach as the existing `typeGiven`.

Several combination rules change. `--json` alone has to count as something to make, so it joins the "nothing to make" test and its message. An answer key is named after its maze's file as NAME-solution.EXT, and standard output has no name to follow. So `--answer-key` with `-` for `--text` or `--out` is refused with a message saying exactly that. I leave `--pdf -` allowed, since the key there is a second page after the maze page in the same document. The Output title also needs rewording: with `-` the JSON, not just the result line, goes to standard error, and the all-or-nothing promise now covers a maze's files with its keys.

For naming, rather than have callers pass "-solution" I rename the parameter to `sibling` and let `numbered_file_name` add the dash itself. That keeps the one naming rule in one place, and the caller just passes "solution". The edge cases are these. A single maze with a sibling still gets renamed, giving maze-solution.txt, because for a file name other than empty or `-` the early return only fires when `count <= 1` and the sibling is empty. A batch gives maze-03-solution.txt. `-` and empty names stay untouched, and the existing rule about where the extension is cut stays as it is.

The window also needs the command that remakes its maze, so I add `command_line_for`. It writes width and height. It writes `--matte` with start and finish for a matte maze, and `--type` otherwise. It always writes run, run-style, appearance and difficulty. It writes `--loops` only when loops are on, `--seed` when one is set, and the two new flags when they are on. Choice values come from the captions turned into lower-case hyphenated words, which I'm assuming the parser's `listed()` matching accepts. That needs a check against every caption, including ones with punctuation. Arguments are quoted for a POSIX shell only when they contain anything beyond a plain safe set, which probably matters most for a matte path with spaces or quotes. City plan gets `--pdf maze.pdf`, because `checkCombination` refuses City plan with a bitmap.

Tests should pin down several things:
- Every new option parses in `parsesEveryOption`.
- `--help` lists exactly what the parser takes.
- `--best-by` without `--best-of` is refused.
- Keys beside `-` are refused.
- Sibling names come out right for single mazes and batches.
- `command_line_for`, fed back into `parse_command_line`, gives no error.